The non-English mailbox rule works out its share of non-ASCII text by counting bytes. A UTF-8 letter takes two to four bytes, so UTF-8 text gets an inflated share and trips the 33% range (and the others) too easily. The share should count characters, with single-byte code-page text still handled.

At present NonAsciiShare walks Text byte by byte. It counts each byte below 32 or at 128 and above, then divides by Text.size(). A Cyrillic or Hebrew word in UTF-8 therefore adds every continuation byte to both the count and the denominator, and the percentage no longer means "share of characters" the way the range thresholds suppose. I want to step through the text with DecodeUtf8At so that each decoded character counts once, and keep a separate Length for the denominator. Text in a single-byte code page still reaches this rule, so I can't require valid UTF-8. Where decoding fails, I take the one byte as a character code and advance by one, which keeps the old behaviour for those texts. Empty text still returns false early, so Length is never zero.

A test should pin down that a mostly-Latin line with a few UTF-8 words lands in the same range it would by character count. Invalid sequences and Latin-1 bytes should still each count once.